Two faults in the serial fits ("Serialize Fit by Cell or dir#", the list-file series, and the plotting program's series of lists). First, running out of memory partway through a set leaves the application stuck in its serializing state for the rest of the session. The time-stamp check stays off, and a fit limit can no longer be dragged with the mouse. Such a failure should end the series the way a normal stop does, with an error box naming the set and how many sets were done. Second, in a fit-each series, a key that stops a set's Run now skips that set's Fit. The set's fitted parameters should still be saved.

In a fit-each series, `RunBatchSetAndAskStop` calls `CmShowLastFitInfo` and then `CmRun`. If the user stopped that Run, it asks "stop series?" straight away and runs `CmFit` only when the answer is No. So a Yes leaves the set unfitted, and its "~tmppars" file is never written. That is wrong, because the Fit's parameters belong with the set and are where the next set starts. I will run the Fit whenever `fitEach` holds, even after a stopped Run, and ask only once, after the Fit and `ShowBatchSetPlots`. That makes the code simpler too: the separate early `stopped` path goes away, and the function just returns `BatchStopAsked`.

Out of memory is the bigger problem. A `std::bad_alloc` thrown inside a set's Run unwinds straight out of `CmSerializeFitByCell`, the list-file command and `RunSerialFitSeries`. The closing code after each loop never runs, so `SerialFitState::serializing` and `restorePrevious` stay set and `gCheckTimestamps` stays off. Probably some busy or interaction state is also left behind, which would explain why dragging the left fit limit stops working. The generic handler further up may show a memory box, but it knows nothing about the batch.

I could put a try/catch into each of the three drivers, or free memory inside each set and carry on. Carrying on after a failed allocation is risky, and the set is only half done. Three copies of the same catch would also drift apart. Instead I'll add one helper in the shared batch code, `RunBatchSets`. It runs the set loop as a callable and catches only `bad_alloc`. It then calls `EndCommandEndedByException` to clear whatever the interrupted command left behind, and returns the set's caption. The drivers wrap their loops in it and fall through to their own end, so `EndBatch` and the other cleanup run exactly as on a normal stop. Any other exception still propagates as before.

`ReportBatchEnd` will take the optional caption. When it is present, the message is built from `kOutOfMemoryText`, then the caption line if it isn't empty, then "series stopped - sets done: N". It is shown through `ShowError`, so the box gets the "Error" caption. To reuse the caption text I'll split `ShowBatchSetCaption` into a pure `BatchSetCaption`, which returns an empty string when there are no file names, and the part that sets the window caption. The set in progress is not counted, because `done` only grows after a set completes. I still need to check that every caller of `ReportBatchEnd` passes the new argument.

For the tests, the fit-each series needs a model whose fitted value can be checked. I'll use one discrete species, selected through command 198, starting at 4 S and concentration 0.5 with both floating. Since that model asks no integration questions, `ScriptOpening` gets a `distribution` flag. With no distribution to show, the per-solve hook hangs on `computeObserver` instead of `showDistribution`. The test should confirm that solves ran while the stop was pending, that "1/~tmppars.RA1" exists for both answers, and that "1/data_RA1.xp" exists only on No. For Yes it should check that the species s lands near the set's true value. For No it should check that set 2 starts from set 1's fitted s.

The out-of-memory test runs all three batch kinds and throws `bad_alloc` from `showDistribution` when the loaded first file is set 2's. It expects the exact box text with "sets done: 1". Afterwards `serializing` and `restorePrevious` should be false and `gCheckTimestamps` true. Finally it presses the mouse inside the data plot at the left-limit column, drags 40 pixels, and expects `MarkerDragState::releaseX` to follow the mouse.